The DirectX window has two gaps in its test coverage. First, nothing checks that a windowed primary surface carries a clipper tied to the window. Without one, a frame blitted to a window that lies partly off the screen is refused whole. The tests should also check that full screen has no clipper and that the clipper returns on the way back to windowed. Second, the behaviour of ChangeDisplayDepth with a size needs to be pinned down: it should ask for 75 Hz and fall back to any rate, save the desktop mode, and restore that mode when the window goes.

The window tests already open a centred window, switch it to full screen and back, and check style, position and the current display mode. None of them looks at how blits to the primary surface are bounded. In windowed mode the primary surface is the whole desktop. Without a clipper bound to the window's handle, a blit whose destination rectangle runs past the screen edge is rejected entirely rather than trimmed, so the frame vanishes whenever the window is dragged partly off screen. In full screen the surface is the window, so no clipper is needed there, and probably none should remain attached.

To check this I want a small helper that asks a surface for its clipper through GetClipper and reads the HWND from it with GetHWnd. It must release the clipper it was handed, so the live-object counts the full-screen test checks are not thrown off. It returns null when there is no surface or no clipper, which lets one helper serve both the windowed case (expect the window's handle) and the full-screen case (expect null). I could instead count clippers through the fake platform, but asking the surface directly checks what DirectDraw will actually use.

The assertions go in three places. The first is the basic open test, where the clipper's window must equal the handle that was opened. The second is the full-screen leg of the switching test, where it must be null. The third is after switching back, where it must equal NativeHandle again. That last check matters because leaving full screen rebuilds the surfaces, and a clipper set up only at first open would be lost then.

The second need is ChangeDisplayDepth. Given a width and height, the depth change should request that size at 75 Hz. A depth of 0 or less should mean 16 bits. If 75 Hz is refused for that size, it should retry the size without a rate. In every case it must first save the desktop's mode into SavedDisplayMode, with dmSize set to DEVMODEA_SIZE, and the window should put that mode back when destroyed. Without a size, written as -1 by -1, only the depth changes and the desktop's rate is kept.

I'll drive this as a table. Each row sets the desktop to 1280 by 1024, 32 bits, 60 Hz, opens a fresh window with no refused rate, then refuses the row's rate and calls the change. The rows should cover these cases:
- 800 by 600 and 640 by 480 landing at 75 Hz.
- 1024 by 768 with depth 0 becoming 16 bits.
- 800 by 600 with 75 refused landing at 60.
- An unoffered 1000 by 700, which fails and leaves the desktop mode.
- A size-less 16-bit change that keeps 1280 by 1024 at 60.
- A size-less change with 60 refused, which fails and leaves the mode untouched.

The failing rows matter. They show the saved mode is still the desktop's, and that a failed change does not disturb the screen.

After each row I clear the refusal before resetting the window, so that restoring the desktop mode is not itself refused. I then check that width, depth and rate are back to the desktop's. A SCOPED_TRACE naming size, depth and refused rate keeps the failures readable. Whatever the window code needs to meet these checks, such as creating and attaching the clipper in windowed mode and dropping it in full screen, still needs a look in the window source.